The ruled-sheet test image always has a 3-pixel frame, and its rules run right into the frame. That lets a rule row compete with a frame row when edges are measured. Tests need a frame of adjustable thickness, and frame rows that always outweigh rule rows.

Right now ruled_sheet_dark hardcodes a 3-pixel frame. A point is dark if it lies within 3 pixels of any edge of the rectangle from (frame_left, frame_top) to one past (frame_right, frame_bottom). Inside that, rows are dark when they are at least rule_step below the inner top edge and less than 2 rows past a multiple of rule_step. The rules span the whole inner width and butt against the frame's sides. So a horizontal rule row carries nearly as much dark as a frame row, and anything that picks the frame by row darkness can mistake one for the other. A thin frame makes this worse.

I'll add a frame_width field to ruled_sheet_layout, defaulting to 3 so existing tests keep the same frame. I'll use it in place of each literal 3. I'll also end each rule 10 pixels inside the frame on both sides, which keeps frame rows strictly heavier whatever the width. The header comment has to describe both changes. Tests should try a thin and a thick frame_width at several angles, and check that the frame, not a rule, is what gets detected.